The simulated indicator only understands a flat bank of 16-bit registers. The real device does not work that way. Its label-printer text area is addressed one byte per register. Its ID, setpoint and ID-title registers are windows onto record memories that are moved by load and store command codes. So the simulator cannot stand in for an indicator when exercising those features, or when run as a standalone device behind a real serial port.

I want the simulator to follow the real register map. It should start from a factory image per model. Tests should be able to see exactly what it answered to each frame, including the pieces it answered in.

Today the simulator keeps one QVector<quint16> as its register image. Byte k of a block starting at register r sits in register r + k / 2, with even k as the high byte. feed() parses CR-terminated frames and returns everything it answered as one QByteArray. Each Frame records the raw bytes, validity, whether it was a write, the first register, the register count and the data. Faults can silence, delay, split or corrupt answers.

That model breaks at register 217. From there the indicator addresses its 1000-byte text area per byte. Register 217 + k is byte k, so a 4-byte write at 217 is followed by one at 221, not 219. Under the word rule those bytes land in the wrong place.

The record registers are also not plain storage. The ID record at 105 is 24 bytes, the setpoint record at 117 is 14 bytes, and the ID title at 209 is 14 bytes. A write puts a record number in the window's first byte. The load code copies that record into the window. The store code saves the window as the record its first byte names.

I could stretch m_regs past 216 and special-case the arithmetic. I would rather keep the word registers 0..216 where they are and add four more pieces of state: a separate byte array for the text area, and maps from record number to record for the three record memories. Byte access then goes through one helper that knows which region a register is in and returns -1 outside the image. Range checks go through a second helper, so an out-of-range request gets an error answer with a proper exception code rather than silently wrapping. Command handling, which already logs codes written to register 19, also has to act on the load and store codes. I also want named constants for these registers, so the tests stop using bare numbers.

The test side needs more detail too. feed() glues pieces together, so a split answer cannot be checked, and a pseudo-terminal front end probably needs to emit the pieces separately. So I add a variant that returns the answer as pieces. Each Frame also gets:
- the function code as sent, -1 if it is unreadable;
- the byte count field of a write, apart from the data actually sent, so a mismatch is visible;
- the answer it received, even when that answer was held back or split.

The fault comments should also say plainly what already follows from the faults: a silent frame is recorded but not carried out, and an unacknowledged write is lost.

The checksum routine goes into the simulator as a static function, written independently of the program's own routine so each checks the other. I also need a way to load a model's factory image (identity, clock, blocks, records) without clearing the log, and to read the current model. The implementation file and any port wrapper that forwards answers will probably need updating to match.

Edge cases I want covered:
- a read or write that straddles 216/217;
- a request running past the end of the text area;
- a 2-byte selector write that only sets the record number;
- a store into a record number that does not exist yet;
- refused registers inside a text-area request.

Tests should pin down these behaviours:
- consecutive 4-byte writes at 217 and 221 produce contiguous text;
- a selector write followed by the load code fills the window from the chosen record, and the store code writes back under the number in the window's first byte;
- a split answer comes back as two pieces;
- a late answer still shows up on the frame that caused it.

Against the real serial port, the identifying read at register 199 should answer with text that starts with the model name.